The check for whether a trimmed cell text reads as a whole number exists as two identical private copies: one in the cell-formatting code and one in the chart-axis code. Both places need to share one definition so their idea of "a number" cannot drift apart.

Both copies work the same way. Each trims the text with `TrimText` and drops a single leading '+'. It then rejects the text if it is empty or still starts with '+', so "+" and "++1" fail. Next it runs `std::from_chars`, which must consume the whole text without error. Finally it requires a finite result, so "inf" and "nan" are turned down. I am moving one copy into the table text module beside `LeadingDecimal`, where the other number-reading helper already lives. Making the chart code depend on the cell code, or the reverse, would tie two unrelated drawing files together. The body stays exactly as it is, so neither caller should change behaviour.

The table text file now needs `<cmath>` for `std::isfinite` and "script/Values.h", probably for `TrimText`. The function still has to be declared in the header, and that needs checking. The chart file has to include "parts/table/TableText.h". Both old copies go, and each drawing file can drop `<charconv>`. A test should pin down "  +3 " and "-2.5" as accepted, and "", "+", "++1", "1x", "inf" and "nan" as rejected.